Class names across the codebase are not prefixed consistently. Some classes carry the C prefix, as CPrintCommands and CAboutBox do. Others, such as the helper class that fits a window's frame after the window manager has framed it, do not. Every class should follow the C-prefix convention so that the names read uniformly and new code has one clear pattern to copy. Behaviour must stay exactly the same.

In this file, the helper that fits a window's frame is a QObject subclass. It records the pending frame rectangle as a property on the window and polls on a 20 ms timer. It also installs itself as an event filter and fits the window once it is in its normal state. ApplyPlacement creates it with new, parented to the window. Its name is the odd one out next to the other C-prefixed classes, so I am renaming it to CFrameFitter. The rename touches the class declaration, the constructor, the member-function pointer passed to connect for the timer's timeout, and the construction site in ApplyPlacement. Nothing else changes: the timer interval, the property name, the event filtering and the ownership all stay as they are.

The class is local to this file, so no header or other callers should need updating. The same convention sweep also renames types elsewhere, such as the dialog questions class and the widget application, and those files change alongside this one. No new test is needed. It is enough that the build succeeds and the existing placement behaviour stays the same.